The C++ sources and tests are laid out inconsistently. Namespace braces sit on their own lines, wrapped arguments line up under the opening parenthesis, and long expressions break after the operator instead of before it. Any edit to a signature or a long call then moves whole blocks of text, which makes reviews noisy and hard to read. I want the whole project, tests included, in one mechanical layout that the formatter reproduces exactly, so formatting stops showing up in reviews. Behaviour, strings and test expectations must not change.

Right now the file-selection tests, and probably every other source and test file, follow an older layout. Namespaces open with the brace on the next line, as in `namespace zenkel` followed by a lone `{`. Continuation lines are aligned under the opening parenthesis of the call, for example the second argument of `EXPECT_EQ(ResetProtocol(state), ...)` and the extra parameters of `SearchTree` and `selectFileList` in the header. Long initialisations break after `=` and concatenations break after `+`. Braced temporaries are written without a space, as in `std::vector<std::string>{...}` and `Lines{...}`. Because of this alignment, renaming a function or adding a parameter re-indents every following line, so a small change looks large in review.

The cause is the style rules, not any single file. To fix it I switch the formatter configuration to a new set of rules and reformat the whole tree with it, so nothing is left half-converted. I prefer this to hand-editing the worst spots, because hand edits drift again and the formatter would undo them on the next run. The rules I settle on attach the namespace brace (`namespace zenkel {`, `namespace {`, `namespace zenkel::test {`) and use a fixed four-space continuation indent instead of aligning to the parenthesis. Binary operators, `=` included, go at the start of the continuation line. Braced init lists get a space before the brace, and the column limit stays near 100, so calls that used to wrap, such as the `SearchTree` equality check, now fit on one line.

I need to watch a few edge cases. Adjacent string literals, such as `CheckOptionsText` and the message builders `singleFileText` and `manyFilesText`, keep their split points but are laid out by the formatter at odd indents. That looks strange, but the concatenated text must stay byte-for-byte the same, `\r\n` sequences included. The `std::replace_if` call with an inline lambda gets broken across lines, which is fine. In the test file, the lambda passed to `selectFileList` collapses onto one line, the range-for list in `makeSite` now breaks after the colon, and the nested expected-path list inside the `cases` table gets the four-space continuation indent. None of this changes what the tests compare.

The hard rule is that only whitespace and line breaks change. No identifier, literal, include or expectation moves. So the `ProtocolHeadText` and `CheckOptionsText` strings, the status messages such as "2 files selected" and "No valid HTML-Files found ...", and expected protocol lines such as "--> " + dir + "b.htm\t1K" must survive exactly. I review the result for token-level differences and for any literal whose content shifted.

Beyond this test file, the same pass covers the selection header, the source file that builds the confirmation messages and normalises backup extensions, and the batch-run tests with their `Session m_session {...}` member and `Lines {...}` comparisons. Any other file the formatter touches goes in the same change, so the tree is formatted in one step. Continuous integration or editor settings that run the formatter probably need a look so they pick up the new configuration.

No new test is needed, since behaviour does not change. The check is that the project still compiles and the existing suites pass unchanged. That covers the `FileSelectionTest` cases for `SearchTree` ordering and type filters, `selectFileList` and `finishTreeSelection` outcomes, the backup-note lines, and the `BatchRunTest` protocol and restore checks. A second formatter run over the tree should then produce no further edits, which confirms the layout is stable.